The HomeAndRuntimeFolders test handles environment variables inconsistently. For HOME it uses a scoped helper but then calls unsetenv by hand when the row means "unset". For XDG_RUNTIME_DIR it saves the old value, changes it with setenv and unsetenv, and puts it back only at the very end. If an assertion aborts early, or someone edits the test later, the variables can leak into other tests. Each test row should set or clear a variable for its own scope, and the previous value should always come back afterwards.

Right now each HOME row builds a ScopedHome from row.home, or from an empty string when row.home is null. In the null case it then calls unsetenv("HOME") directly. Whether ScopedHome puts the original value back after that manual unset depends on how it captures state, so I need to check its implementation. XDG_RUNTIME_DIR gets more manual handling. The test reads it with getenv into an optional before the loop, calls setenv or unsetenv for each row, and restores it once after the loop. Any early exit out of the test body skips that restore, and nothing restores the variable between rows.

I want one helper that takes a variable name and a std::optional<std::string>. An engaged optional sets the variable and nullopt unsets it. The destructor restores whatever was there before, including the case where the variable was absent. I'll declare it as a const local inside each loop iteration, so every row gets set up and torn down on its own. That also lets me drop the manual saved, previous and unsetenv code. Adding an "unset" mode to ScopedHome would fix HOME only and leave XDG_RUNTIME_DIR with its own ad hoc handling, which is why I prefer a general name-based helper. It goes in its own ScopedEnv.h and is pulled in with a using-declaration. Any other users of ScopedHome probably need to move over or stay as they are, and I need to check them.

Edge cases: a variable that was unset before the test has to end up unset again, not set to an empty string. A row that expects "unset" has to actually remove the variable. The existing expectations already cover both cases: HomeDirectory returns nullopt, and UserRuntimeFolder falls back to the "/tmp/vandrel-" plus uid path when the variable is missing.